The clip-file tests name every picture by a hand-typed string such as "but15", "jp5" or "sclp001", and they count tables with bare numbers such as 33, 6, 10 and 7. The game itself does not get these names from the tests. If a clip is renumbered or a table grows, the tests can go on checking the wrong file or miss a file altogether, and nothing reports it. The tests should name each clip the same way the program does, with readable meanings instead of numbers, so that they and the game cannot drift apart.

Right now the test file builds every path itself. ClipPath joins PELLORA_RUN_DIR, "/clp/", a bare name and ".clp". Numbered glues a stem to an index, so "but" and 15 become "but15". The tables in EveryFileOfEveryTableLoads are literal pairs: "but" with 33, "bg" with 6, "jp" with 10 and "clp" with 7. The gun clips "sclp001" and "sclp002" are listed by hand with the singles. In the check-box and pixel-hit lists, the button meanings live only in the numbers 1, 12, 13, 24 and so on. The placement table uses strings such as "but22". It also mixes "bg0" in with the buttons.

All of this duplicates what the game must know on its own side. A renumbered button would still pass here, because the test keeps loading the old index. I want the tests to take file names, table counts and button meanings from the same game header the program uses, game/MediaNames.h. That header probably needs a look to confirm what it offers. I expect functions such as ButtonClipFile, BgClipFile, JpClipFile, BallClipFile and GunClipFile. I expect count constants, single-file names for the intro, digits and icon, and enums like kButtonNewGame and kJpScreen.

Load should then take the file as the program opens it, relative to the run folder (for example "clp/but15.clp"), and only put PELLORA_RUN_DIR in front. I drop ClipPath and Numbered. If I kept the old stem-based helpers and only replaced the numbers, the test would still hold its own idea of the folder and file extension. That is exactly the drift I want to remove.

Several structs need reshaping. The Table struct takes a function pointer, std::string (*)(int), plus a count, so each table names its own file function. The gun clips become a fifth table, no longer a special case. Size and Line hold std::string rather than const char*, because the names are now built at run time. A const char* would dangle on a temporary string. The SCOPED_TRACE concatenation becomes plain string addition. Place stores an int button id, and the failure message prints that id. The "bg0" level entry does not fit a button-only table, so I check it separately. It still has to fit between x 683 and 800, and between y 220 and 264, the same bounds as before.

Some edge cases need care. The ball colour test keeps a 7-entry colours array while looping to kBallClipCount. That stays correct only if the count is 7, and the header should be checked for that. The kind-item loop uses kButtonKind0 + i for eight items, so it relies on the kinds being consecutive ids. The old numbers 24 to 31 were consecutive, and the enum should keep that. kButtonField must map to index 9 (the old "but9"), and every other enum must match its old literal. Otherwise the tests would quietly change their meaning.

The expected numbers stay the same throughout: sizes, positions, sub-clip counts and border lines. The tests should keep pinning those values. What changes is that each file is reached through the program's own naming. If the header's names or counts ever disagree with the files on disk, EveryFileOfEveryTableLoads now catches it. One thing needs checking: the header must build in the test target, and the include path "game/MediaNames.h" must resolve there.